The decode tests check that a message sets its own receive time, but nothing checks that it leaves the other receive times untouched. A decoder that wrongly stamps, say, the toe data timeout when a ride-height message arrives would pass unnoticed. The 0x1A sensor-info cases also cover type and firmware minor but not firmware major. The sensor-info and config decoding is being shared between toe and ride height, so these gaps matter now.

Today StoresScaledValueAndReceiveTime feeds one message to a fresh GaugeProbe and checks the scaled value. If the case names a receiveTime member, it checks that this member equals clock.Microseconds(). When receiveTime is nullptr, no timeout field is checked at all. So a stray write of `now` into the wrong timeout field goes unseen. That includes a message like 0x1A, which should set no timeout. Now that 0x0A/0x1A and 0x0B/0x1B go through shared helpers with the fields passed by reference, a wrong pairing of fields is exactly the kind of slip I want to catch.

Rather than adding a new per-case field for what must stay untouched, I loop over all six timeout members: Incl_Timeout, Scale_Timeout, RH_DataTimeout, Toe_DataTimeout, RH_SensTimeout and Toe_SensTimeout. Each is expected to equal clock.Microseconds() if it is the case's receiveTime and 0.0 otherwise. This assumes a freshly built probe starts every timeout at 0, which I should confirm in the class. It also assumes the clock reading is nonzero when the message arrives, or the two expectations can't be told apart. The nullptr cases then fall out naturally as "all six stay zero." If more timeout fields are ever added, this list has to grow with them.

I also add a 0x1A case reading RH_FirmwareMajor, which should be 1 from byte 3. Type and minor are already covered, so this fills in all three fields that TakeSensorInfo writes on the ride-height side. Whether the toe side (0x0A) has matching cases still needs a look.